The runtime's class node formats its own markup line: it builds the class tag, escapes its attributes, and only asks the resource host for a relative source path. The markup format should be owned entirely by the resource layer, the same way the other resource lines are, so that the runtime no longer has to know the markup. The class test needs to follow this.

Right now TRTTI::WriteTo takes Src(), passes it through resources->relativeSource when a resource host exists, and then assembles the `<class name=... src=... category=.../>` line itself with EscapeAttr. So the runtime knows the markup. I'm replacing relativeSource on IResourceHost with classLine(cls, indent). The real host will build the line through a new ClassLine helper next to the other line builders, using RelativePath against ResourceBaseDir. WriteTo then just pushes whatever the host returns. When there is no host, nothing is written. I'm also adding setGeneratorAttribute to the interface now, and every host implementation has to get both methods: the real one, the upcall scope hooks (onClassLine and onGeneratorAttribute, each falling through to next), and the benchmark stub.

The ClassResource test can't check the escaped markup any more, because escaping now lives on the resource side. Instead I'll hook onClassLine to join the name, the raw source and the raw category. The test should then confirm that WriteTo hands the host the class and the indent unchanged, and that it writes back exactly one line. I'll keep the value-cell checks as they are.